The outbox code keeps a small local helper that only forwards a failing system call to the shared OSError-raising routine. It adds indirection and carries a comment that names only ENOSPC for a full disk, which is incomplete. Call sites should use the shared routine directly, and the documentation should say that a full disk can show up as either ENOSPC or EFBIG, with the log's name.

Right now `raise_os_error(int err, const std::string& path)` is a one-line `[[noreturn]]` function that only calls `qm::raise_oserror(err, path)`. It has two callers. One is `locked`, which runs the work on the outbox under its mutex with the GIL released and, once the GIL is back, raises with `ob.log->path()`. The other is `docbox_open`, which raises with the path it opened, before it checks `damage`. The wrapper adds no behaviour. Its comment says a full disk is ENOSPC, but a write that hits a file-size limit shows up as EFBIG, so a reader could wrongly assume that is the only code to expect.

I'll delete the wrapper and have both callers use `qm::raise_oserror` directly. The full-disk note moves to the comment on `locked`, since that function is where the GIL-released system calls that can fail are run, and it will say ENOSPC or EFBIG. Behaviour should stay the same because the same function receives the same arguments. Existing tests that check the OSError errno and filename on a failed write or open should keep passing without edits. I should still search the file for any other use of `raise_os_error` before removing it.